When a Torch model fails on the image, the wrapper tells the user their image has the wrong number of channels whenever the model's first layer with an in_channels takes a different count. That misfires for models that define a layer of the image's channels somewhere else and run it first, for instance a grey conversion placed before the first convolution. It also misfires when the real failure is a dtype mismatch: the channels refusal is raised before the dtype is checked, so the user gets false advice instead of being told to cast. The channels refusal should appear only when no layer of the model takes the image's channels, and a dtype failure should be reported as a dtype failure.

Today `output_of_one_image` scores the image alone. When the model raises an ordinary exception, the first thing it calls is `refuse_channels_unlike_the_model`. That function asks the backend for `first_layer_channels`. For Torch, this is the `in_channels` of the first module in `model.modules()` that has an integer one. If that number differs from `plan.sizes[1]`, it raises the CHANNELS_UNLIKE_THE_MODEL refusal, chained from the model's error. Only when that check passes does the code look at `weights_dtypes` and `fails_for_its_dtype` to suggest a casting wrapper.

There are two causes for the false refusals. First, `modules()` lists submodules in the order they are defined, not the order forward runs them. A model can define its first convolution before, say, a 3-to-1 grey convolution that forward actually applies first. The first listed `in_channels` is then 1 while the image has 3, and the image may be exactly right. Second, the ordering in the catch block means a model failing only because of its dtype, whose listed first layer happens to differ, gets the channels message. The dtype message, which is the correct one, is never reached.

I will fix this by having the backend return every listed `in_channels` rather than just the first. The new member is `layer_channels`, returning a vector. The refusal fires only if that vector is non-empty and none of its entries equals the image's channels. I considered reordering modules by run order, for example by tracing or hooking forward. That means running the model again and guessing at control flow, which is too much for an error message. "No layer takes these channels" is a weaker claim, but it holds regardless of order. When the refusal does fire, the message still names `taken.front()`, the first listed layer's channels, as the suggestion. That is the best guess available, and the comment should say that modules are listed as defined, not as run. I will also move the channels check inside the branch where `fails_for_its_dtype` is false. A dtype failure then always gets the casting advice, and only other failures are considered for a channels refusal, followed by rethrowing the original error when none applies.

Other pieces need to change with it. The interface comment at the top of the file has to describe `layer_channels`. `TorchBackend` collects every integer `in_channels` in module order instead of returning on the first. `TensorFlowBackend` returns an empty vector, since it cannot tell which axis holds channels, so its own error still stands. The doc comment above `output_of_one_image` should mention the channels refusal next to the dtype one. Any other backend implementing the old member probably needs the same rename, and that still needs a look. `std::find` needs `<algorithm>`, which may already be included.

Tests should pin down four cases. A Torch model defining a 1-channel convolution first but running a 3-to-1 conversion first, then failing for an unrelated reason, must surface its own error and not the channels refusal. A model whose only layers take 1 channel, given a 3-channel image, still gets the refusal naming 1 and 3. A half-precision model whose first listed layer differs from the image's channels gets the casting refusal. A model with no `in_channels` anywhere, or a TensorFlow model, keeps its own error.